The program can already be started on a chosen list with --tab, but there is no way to go straight from the command line into that list's editor for one record. Add an --edit <id> option so a record's editor opens directly at startup, for quick checks and for scripted screenshots.

Today the command line parser in main accepts --scenario, --tab and a positional scenario file, and copies each into MainOptions. startUp brings tabAtStart to the front but stops there. I want a matching option that names a record id and carries it into a new editAtStart field. It defaults to -1, so "not set" can be told apart from a real id. I only assign the field when parser.isSet reports the option, which mirrors how scenarioAtStart is handled rather than converting an empty value. A non-numeric value makes toInt return 0, which would quietly mean record 0. That is probably acceptable for a developer-facing switch, but I should keep it in mind.

The option only makes sense together with --tab, and the help text says so. startUp then has to find the list named by tabAtStart and open its editor on that record. It should also cope with a missing list or an out-of-range id, and that part still needs writing there. A test should check that --edit without --tab does nothing harmful, and that a valid pair opens the right editor on the right record.